Reading a password from the file given with --password-file has two problems. A file that begins with a UTF-8 byte order mark, as some editors write it, produces a wrong password. A file with no newline, such as /dev/zero or one enormous line, is read whole into memory before the length check ever runs. The mark should be ignored, and reading should stop once the line is too long to be a password.

Right now readPasswordFile calls std::getline on the whole first line and only afterwards compares its size against LongestLine. For /dev/zero, getline never sees a newline and keeps growing the string. A multi-megabyte line is likewise held in full before it is rejected. The line is also returned with any leading EF BB BF bytes still attached, so the password check fails. I plan to read one character at a time and stop at a newline or at end of file. I will also stop as soon as the line exceeds LongestLine plus the length of the mark. That leaves room for a mark and one byte over the limit, which is enough to show the line is too long.

The order of the later steps matters. First strip the mark, then drop a trailing '\r', and only then check the length. Otherwise a valid password saved with a mark and CRLF could be rejected. A read error that is not end of file still reports "cannot be read". The tests should show that a password file with a mark and CRLF opens the workbook, and that /dev/zero fails as a file failure naming that path.